Exporting a conversion table (.cnv) from the browser writes labels and codes that don't match what the browser shows or what the tabulation reads. DOS-coded labels come out in the wrong code page. Integer codes from later DBF versions come out as raw binary. The .cnv should show labels as the browser displays them and codes as the tabulation reads them.

Today GravaCNVDBF takes only the dbfRecord and copies raw bytes through VistaCampoDBF for both the label and the code. It ignores the DBFcomCP850 option the browser passes to the CSV, XML and SQL exports. So CP850 labels are not converted to 1252. An 'I' field in a version 0x30 file writes four binary bytes, and the header line gives the field's stored width. I could special-case these inside the function, but the browser already reads fields through LeitorCamposDBF. Reusing it keeps the labels identical to the screen.

For the code, a binary field has to be written the way the tabulation reads it from the data file. That means right-aligned in LarguraDoTexto, and that width goes in the header too. Text fields stay as they are.

GravaCNVDBF gains a DBFcomCP850 parameter. bCNVClick passes cfg_.DBFcomCP850 like its sibling exports, and existing tests pass false. A new test should pin down a 0x30 file with an integer code and DOS labels, checking the header "2 11" and the padded codes.